A world file that includes itself, directly or through other files, is only caught when nesting reaches 32 open include files. It should be refused at the point where it comes round again, with a message naming it. Long chains of distinct files should still load, well past the nesting real worlds use.

Today R3X_MAX_INCLUDE_DEPTH is 32, and the comment above it calls it the guard against a self-including file. A cycle only fails after 32 levels of re-opening the same file, and the error it gives says nothing about the cycle. I want the token source to check each include against the stack of files already open, whatever name reaches it. That covers "./SELF.WLD" in the working folder and "SELF.wld" for an archive member. The error should read "include file includes itself:" with the name as written, plus the file and line of the include. The files before the cycle keep the tokens they gave.

With cycles caught that way, the depth limit only has to stop a long chain of distinct files from holding too many file handles. So I raise it to 256 and rewrite the comment to match. The tests should cover a direct cycle, one through another file, case and path variants, and an archive member. They should also check that a chain of 101 distinct files loads.